A shared open of a dBase table reads the file with no lock at all. It can therefore load a half-written file while another program holds the table for a run and is writing it in place. A shared open should wait a short while for the holder. If the table is still held after that, it should fail with the usual "in use by" error naming the holder. It should not read inconsistent data.

Today `Table::open` in shared mode and `Table::reload` call `openForReading`, which just opens the file read-only. Meanwhile an exclusive holder takes `lockTable` and may rewrite the file under its lock. Nothing makes the reader wait, so a shared reader can see a torn image. The test `ExclusiveTableRefusesSecondOpenNamingTheHolder` even asserts that a shared `Table::open` succeeds while the table is held. I want `openForReading` to take a shared `flock` with a deadline, polling with `LOCK_NB`, retrying on EINTR and sleeping 20 ms between tries. When the deadline passes it should call `failInUse`, the same way `lockTable` fails. Both callers pass `lockWait()` so the wait is configurable in one place.

The test has to flip. While the table is held, with the wait cut to 50 ms, `Table::open(path)` must throw `TableError`. The held table can no longer be released by reassigning it from a fresh open, because that open would now throw. Instead I move it into a scoped local so it is destroyed there. Then the test checks that the lock note is gone and that a plain open reads one row. `thisDesk()` gets cached in a static, since failing with the holder's name may now happen more often.